When there is no Secret Service, a mail password typed into the capture defaults mail page is lost once OK is pressed. The Test button and a later send then have no password. It should be kept in memory for the rest of the run under the same server and user name, as the e-mail dialog already does.

Right now TakeMailLogin calls StoreMailPassword and ignores whether it fails. If there is no session bus, the password is simply dropped. TestButtonClick only asks LookUpMailPassword. The send dialog already keeps a run-only map, RunPasswords, for this case, but that map is private to its own file, so the mail page cannot use it. I'll move that map into the password store module. There it gets two entry points, one to keep a password and one to read it back, both keyed by server and user. The dialog's KnownPassword and SendItClick then call these too, so both places share one store instead of each having its own. A second private map in the mail page would not work, because the dialog would never see passwords typed there.

The run-only copy is kept only when the password and user name are non-empty and StoreMailPassword fails. TestButtonClick falls back to the run copy only when the lookup result is not Found. The mail page test already clears the bus and checks that the password never reaches the ini file. It should now also check that MailPasswordOfRun returns the typed password for that host and user.